The fake document service that the tests use does not yet answer the newer questions the document interface needs to ask about a company's plans, teams, events and property rows. That covers a cell's monthly or yearly income and expense, the host sending company state or an area's owners, cancelling a bankrupt contractor's work, a team that loses its stadium, a new company's colour and start area, and stock holdings. Until it does, that game logic cannot be exercised in unit tests. The fake should record each such call in its call log, give configurable answers where one is needed, and keep the stock matrix current.

The fake records every call that changes or reports something in its `calls` vector as a name followed by `Args(...)`, for example "BuildAdvice(3)", and answers questions from public fields such as `contractAnswer` and `directorChoice`. The interface is gaining a group of new pure virtuals. The fake must implement all of them or it will not compile, and the tests need to see each one in order. `GetMapDoc` and `GetOwnCompany` are trivial enough to sit inline in the header, backed by new `map` and `ownCompany` fields. The rest go in the source file.

Most of the new methods only report, so they log their name and arguments and do nothing else. `AskNewHomeField` also returns `homeFieldAnswer`, which defaults to 1 ("moved") so the usual path is the easy one. `CalcLotValue` needs real behaviour, because callers add its results up across cells. I look up `lotValues` by the (area, x, y) tuple. A missing cell returns 0 and leaves `income` and `expense` alone. A present cell adds its pair to both and returns 1 when either part is above 0, which matches the interface's own description. I log area, x, y, month and withSalary, but not the doubles, because `Args` takes ints.

For `SendCompanyState` I print the enum as a readable name so the log reads like "SendCompanyState(2,TEAM_HOLDINGS)". Indexing a static name table by the enum value depends on the table following the enum's order, so the two must stay in step if the enum grows. `SetStockHolding` writes into the fake's stock matrix. Holder -1 means the shares issued, so the column is holder + 1. I ignore a negative company or a holder below -1 after logging, rather than writing out of range. The row list and the row itself grow on demand, and new slots are zero-filled.

Tests should pin down several things. The exact log strings. That `CalcLotValue` accumulates into existing values rather than overwriting them, returns 0 for unknown cells, and returns 1 when only the expense is positive. That `SetStockHolding` with holder -1 fills column 0 and with a large index grows the matrix with zeros. That out-of-range arguments are logged but change nothing.